The About box header still declares the product picture, the family name, the title and the rule as named members. No code behaviour ever touches them; only the layout does. These controls should come from the form's design rows, as other converted forms now do, so that the class lists only the controls the program actually uses. The About box must look the same as before.

Today frmAcercade declares imgProducto, the fraTitulo frame, and inside the frame lblFamilia, lblTitulo and linRegla as members. That is why the header pulls in frame.h and label.h. Only the layout and the About box test refer to these controls, so they belong in the design table with the window. FrmConsist has moved that way too. Only txtVersion and cmdAceptar stay as members: the test reads txtVersion's text and locked state, and cmdAceptar is the one way to close the box. The image has to be created from its row with its picture and stretch set. The design code probably needs to apply picture and stretch for Image and scrollBars for TextBox, so I should check that applyProps and mergeProps handle them.

The About box test reads a.lblFamilia and the others directly. It has to look them up instead, with findControl by name and a cast to forms::Label, and then check the same captions, colours, fonts and linRegla's backColor. I also want a design test showing that an Image row's picture and stretch are applied, and that a TextBox row's scrollBars are applied too.